On dense screens the program's windows can be scaled up so far that each window needs far too much memory. A window's memory grows with the square of its device pixels. Today the page scale ignores the screen's device pixel ratio. A program pixel should never take more than four screen pixels across. The scale must still never drop below 1, so nothing gets smaller than today on such screens.

Today pageScale works out how well the windows fit in the page, after the frame is allowed for. It floors that fit to the hundredth. On touch screens it clamps the result between 0.75 and 2.5. Otherwise it takes the larger of 1 and the smaller of the fit and textRatio. None of this looks at devicePixelRatio. On a page with a high ratio, the screen pixels per program pixel are this scale times the ratio, and that product can become large. Memory then grows with its square.

I want to cap the product at a constant of four and declare it beside the function, so callers and tests share it. The cap on the page scale is that constant divided by the pixel ratio. I keep a floor of 1 under it: the page's own ratio is out of our hands, and shrinking below 1 would make text unreadable. So for a ratio of 3.2 the cap is 1.25, and for a ratio of 8 it is 1. The cap applies after both the touch and the mouse branches, so I fold those branches into one value first. On touch the cap can push the scale below neither 0.75 nor 1. The WASM caller must now pass window.devicePixelRatio. The header comment should describe the new limit. Tests should keep the old cases at a ratio of 1, and check the minimum against 1.25 at a ratio of 3.2 and against 1.0 at a ratio of 8.